The test plug-in's shared record and event enum still carry members that, as far as I can find, nothing sets or checks. They make the test contract look wider than it is and confuse anyone adding tests, such as ones for a hung plug-in. Trim them.

I am working in this header while the executive gains a limit on how many packets it sets aside for a plug-in that has stopped reading. That keeps me looking at TestPluginRecord and TestEvent. As far as I can find, the test plug-in never sends OnDeleteServiceCalled; the onDeleteServiceCalls counter already records that call. I also find no writers or readers for isAliveThreadId or mainArgc. mainFirstArg, mainThreadId and unloadThreadId stay, because tests probably still check them.

The enum values are explicit, so dropping 6 does not renumber anything, and UnloadCalled stays 5. Removing the fields does change the record's layout. The test plug-in and the host test probably share this header across a module boundary, so both have to be rebuilt together. I still need to search for any remaining use before I delete anything. No new test is needed for this cleanup. The existing suites should still build and pass, and any hung-plug-in test should rely only on the counters that remain.